The level list works, but several things in it go wrong or are missing. Deleting a level removes the file for good, with no way back. The delete question does not say whether the level is currently open in the editor. When levels are reordered while one is open, the editor must keep pointing at that level's own file, and its "Name.lev~" backup must move with it. Otherwise a save can overwrite a different level. The game's shipped levels can be edited in place, though they should only be opened or copied, and a copy should go to the player's own folder. A level changed on disk by another program still shows its old time. A refused rename gives no German explanation. I want all of this fixed and covered by tests.

The tests today call the set's remove with only an index and an error string, and the panel's confirmRemove hook receives only the level's name. That signature carries nothing that would let a deleted file be restored, and nothing that lets the question mention that the level is open. I am changing both in this test file. remove gains an output for where the file went in the trash, and confirmRemove gains a flag that says whether the level being removed is the open one. The existing rename-and-delete test asserts that the flag is true when the open level is asked about, and it still checks that nothing is deleted without a yes.

The reorder case is the one I trust least. Moving a level renumbers the files in a chain: "Drei", "Eins", "Vier" and "Zwei" become "01 …" through "04 …" as the order changes. The editor's document path has to follow its own file through every rename, whatever order they happen in. If it follows a path rather than the level, it can end up naming a neighbour's file, and the next save clobbers that neighbour. I am writing this as a table of cases. Each case names the open level, a sequence of moves and the expected file name afterwards, covering moves up, moves down, moving the open level itself and moving others around it. After the moves, the test checks the window title and checks that "Vier.lev~" still holds its content under the new name. Then it paints a bomb, saves, rereads the folder, and checks that only the open level's bytes changed while every other file is byte-identical to what was written.

For deletion I want the desktop trash, not a private recycle folder. The trash is where a user looks, and the trashinfo file lets the file go back under its own name. The test finds the trashed file under XDG_DATA_HOME's Trash folder, which presumably the test support points somewhere temporary; that still needs a look. The undo is a panel button named "levelSetUndo". It must start disabled and become enabled after a delete. Clicking it must bring back the exact contents, remove both the trashed file and its .trashinfo, restore the list count and make the restored level current. The confirm hook in this test refuses open levels, so the open flag is exercised from both sides.

Shipped levels need their own guard. The test hands the panel the shipped folder and a not-yet-existing own folder, then checks that the read-only hint label is visible. It also checks that every button except "Öffnen", "Kopie" and "Ordner …" is disabled, and that rename and move called directly still leave the shipped folder untouched. Duplicating must write into the own folder, create that folder if needed, switch the panel there, leave read-only mode and emit folderChosen exactly once, so the window remembers the player's folder rather than the game's.

Two smaller points get tests. A level rewritten in place by another program must update its time column. The list presumably needs a file watcher, so the test uses waitUntil rather than an immediate check. A rename that fails because the file vanished must produce a German message that starts with "Der Ordner existiert nicht (mehr) (" and carries the system's wording in brackets. That wording likely shares the German error texts that the save path also uses.

Elsewhere, the panel needs the new hook signature, the undo button, the shipped-folder setup and the read-only hint. The window has to tell the panel which path is open and follow moved files. The tests' includes grow by LevelWriter for writeLevel, QLabel, QPushButton and QSignalSpy.